The project code decides whether a path is absolute in several places, each written slightly differently. The build's message-file path and the diagnostics file-name handling can disagree about the same name. Path handling should be consistent everywhere. Message-ID constants that are copied between files, or no longer used here, should go, so each is defined once.

Right now `PrepareBuild` has its own inline test for the error file. It counts `p.errorFile` as absolute only when the name is longer than one character and has a drive colon, a leading backslash or a leading slash. Otherwise it joins the name to `p.makeDir` with a backslash. The build-messages code already calls `platform::IsAbsolutePath` in place of its old `isAbsolute` helper. Since `platform::IsAbsolutePath` now sits beside the other path helpers, I call it here. That way the message file the build writes and the names the diagnostics parser resolves follow one rule. I prefer this to patching each copy separately, because separate copies drift apart.

One edge changes slightly. A one-character name of "\" or "/" was relative under the old inline test but is absolute under the shared one. That name is not a real error file, so I accept it. A test should pin down that "C:x.err", "\x.err" and "/x.err" are kept unchanged and that "x.err" becomes makeDir + "\x.err".

The local `kMsgMakefileBusy` and `kMsgNoMakefile` copies go away here. The busy refusal now lives in the shared `RefusedWhileBusy`, which still uses `kMsgMakefileBusy`. That constant probably has to come from a common header. I still need to check that nothing left in this file refers to either name.